The table-transfer benchmark reports only totals: time, bytes, requests and the ratio to the wire bound. When a case misses its target, nothing says where the time went, such as what the register was showing and when, or whether requests had to be answered again. A `--display` option should print every display text with its time since the call, and every case should report how many requests were repeats. Also, a case that asks for fewer departments than the built-in table still gets the built-in size, so it measures a table larger than requested.

Today `Run` starts a paced server, times the call, and prints one summary line built from the server's counter deltas: bytes moved, frames received, bound, ratio and excess per request. That line says a case missed its target but not why. Two things are missing. One is whether some requests were answered twice, which adds bytes and round trips without adding records. The other is what the register was doing over time, meaning the texts it put on its display while reading or writing the table.

For repeats I take the difference of `repeats_answered` between the before and after stats, the same way `requests` comes from `frames_received`. I print it next to the request count and also set it as a Google Benchmark counter, so it shows up in the normal output too. That field is probably part of the server's stats alongside the other counters, and I still need to check that it counts per frame the way `frames_received` does.

For the display I hook `options.engine.table_faults.on_display` before building the `TestRegister`. The callback probably runs on the server's own thread, not the one that reads the results, so each entry goes into a vector under a mutex. Each entry is a `steady_clock` time point plus the row and text. After the summary, and only when `--display` is set, I print each entry as seconds since `start`, followed by a final "result" line at `wall` so the gap after the last text is easy to see. I collect the texts on every run and only gate the printing, which keeps a single path. The cost is a lock and a push per display update, which is small next to paced serial I/O, but it adds a little work even when the flag is off. The vector lives inside the loop body, so each iteration starts empty. I take the lock again when printing, even though the call has finished, in case a late callback is still running.

The flag is parsed as an exact match with `strcmp` before the `--fraction=` prefix check. Like that option, it must not go into `rest`, because Google Benchmark would reject a flag it does not know. I also add it to the usage comment at the top.

The department sizing is a separate bug. `Image` sets `img.departments.size` to the larger of the requested count and the built-in size, so asking for fewer than the built-in table still yields the built-in size. That table probably has 40 positions. The default records also stay in place, so a small case transfers a table it never asked for. Now a positive `departments` sets the size exactly and clears the records first. Zero means keep the built-in table untouched, and the comment should say so. Because the records are cleared, I need to confirm that the fill loop appends records rather than writing to existing indices. The template `d` is copied from `records.at(3)` before the clear, so it stays valid.

A test should check that `Image(n, ...)` with positive n gives a department table of exactly n positions and n records. It should check that `Image(0, ...)` matches the default image's departments. It should check that repeats is zero on a clean link. Finally, it should check that `--display` is consumed and never reaches Benchmark's argument parsing.